When no orbit range is given, the superhump search runs over every whole orbit from orbit 1. The disk's early formation residuals and red noise then hide a superhump that only grows later. The search should instead start where the superhump is first seen. The analysis output should also say which range the search used, so users can see it.

Today the light-curve part of the analysis calls findSuperhump over first..last, which default to orbit 1 and the last whole orbit. Over the early orbits, residuals the trend cannot follow and red noise in the band swamp a superhump that only grows later, so the whole-curve search can miss it or lock onto noise. The growth table already runs sliding windows over the same range. So I can compute the growth first and start the default search at the first window that detects the superhump. I prefer this to tuning the search's own noise rule for the early orbits.

A range the user gives must still be searched exactly as given. In RunAnalysis I record the outcome as a string: "given", "all" (no window detects it, or the first window does) or "from_first_detection". I also add a note in that last case. The JSON needs this too, as range_rule. Tests should check all three values and that an explicit first or last is never moved.